Running the command-line inpaint loads the whole selection mask into memory at full picture size just to build the selection's masks. With very large pictures and a small selection, that one full-size 8-bit buffer costs more memory than the job itself. We want the mask read only around what it selects, as far as the feather reaches, with PNG masks decoded a row at a time. The resulting masks and window must be exactly the same as before.

Today RunInpaintOnce calls imageio::LoadSelectionMask, which returns a width × height TDibBitmap. It hands that to BuildSelection, which calls BuildSelectionMasks on the whole bitmap. BuildSelectionMasks only ever looks at the bounding box of the selected pixels widened by the feather radius, clipped to the picture. The rest of the mask is zeros that are held for nothing. That is the cause of the memory cost: the loader materializes the full picture, not the mask's content.

The loader now has a companion that returns just the part: a bitmap plus its corner (x, y), widened by a margin, with PNG read row by row. The engine also has a BuildSelectionMasks overload taking the part, its offset and the picture's width and height. So on this side I only need a second BuildSelection overload for the part. It keeps the same "selects nothing" failure message. RunInpaintOnce then loads the part with o.featherRadius as the margin, passes width and height through, and drops the part once the masks exist, as it did with the whole mask.

The margin has to be at least the feather radius. If it is smaller, the ramp would be cut off where the part ends rather than at the picture's edge. The window lambda still sees the picture's coordinates, because the overload adds the offset back. An empty mask must still raise the same error. Tests should pin down that the part matches the whole mask inside its box, including near the picture's edges and for an empty mask, and that masks built from the part equal those built from the whole.